A screen reader learns nothing useful from the counter that shows the player's level. It should read the counter as a single control with a value, and speak the number as the player sees it, minus sign included, after the counter's own name. Before any number has been drawn, it should say there is none yet instead of a stale or empty value. The help file's screen-reader topic promises exactly this wording.

The counter probably draws its digits itself, so assistive technology gets only the generic widget interface. It either announces the accessible name alone or falls through to a child, perhaps a label that carries the minus sign, which a screen reader would read as a separate fragment. I want the counter to present itself through QAccessible as one element. Its Name should join the caller's accessible name to the number, giving "Level -5", and its value interface should report that same number as currentValue. Before the first drawing there is no number, so the name reads "Level: none yet" and currentValue is an empty QVariant rather than zero. Zero would claim a level the player has not reached, and the help text describes the "none yet" wording. The accessible tree should have no children, so the minus sign cannot be announced on its own. Reading the name from the displayed value, rather than from some cached string, keeps it correct for negative numbers.

I still need to check how the widget tracks whether it has drawn yet, and whether the interface is registered through a factory so that queryAccessibleInterface returns it. The test should set an accessible name and check the Name text and currentValue both before and after setValue(-5). It should also check that childCount is 0.